Two fuzz harnesses each carry their own copy of the loop that reads every decoded row so a wrong row length is caught. The copies have already drifted: one guards on a null image and mislabels its check as per-pixel. Both harnesses should share one row-reading check.

Today the codec harness's decodeWith and the multi-page harness's touch each declare a volatile sum. Each loops over the rows and reads the last byte of each row, at constScanLine(y)[bytesPerLine() - 1]. Only the last byte of each row is read, so the codec harness's comment about touching every pixel overstates it. The codec harness also checks !image.isNull(). That check adds nothing, because a null image has height zero and the loop never runs. The index of bytesPerLine() - 1 is never reached with zero bytes.

I'm moving the loop into one helper in a shared header, qmt::fuzz::touchEveryRow, which takes a QImage. The codec harness calls it once and the multi-page harness calls it once per page. The sink stays volatile so the reads aren't optimised away. Any other harnesses with the same loop probably need the same treatment. A test should run the helper on a null image and on an image with padded rows.